When CreateMeshes cannot mesh a face of a brep object, that face is silently left without a mesh, and users only notice missing shading later. Print a command-line warning that names the object and the face and gives the reason, so the failure can be traced.

Today CRhinoBrepObject::CreateMeshes calls ON_Brep::CreateMesh with the parameters and an output array. It stores each resulting mesh on its face as the render mesh and returns the count. A face that fails simply gets nothing, and nothing tells the user. I could infer failures by checking which entries of made are empty, but that gives no reason. So I want CreateMesh to fill a per-face list of failure strings, indexed like the faces, with empty strings where meshing worked. That overload or extra parameter on ON_Brep::CreateMesh still needs a look. For each non-empty entry I print a warning through RhinoApp().Print, which needs rhinoSdkApp.h included.

The message uses the object's name from Attributes().m_name. An unnamed object gets its own wording so it does not print empty quotes. The reason is a narrow ON_String printed with %s in a wide format, so I should check that it renders correctly. I also update the header comment to document the message text, because users see that text.

A test should mesh a brep that has one face that cannot be meshed. It should check the printed line for both a named and an unnamed object, including the face index. It should also check that the return count is unchanged and that nothing is printed when every face meshes.